There is no way to take back a move. A player who misclicks against the computer, or between two people, has to start the game over. I want a "take back" (待った) entry in the menu. It should return the board, clocks, hands and turn to just before the player's own last move. Against the computer, that also undoes the computer's reply. The command should refuse politely when nothing can be taken back, and in record mode. I also want a menu entry that lists the keyboard keys.

Right now the menu dispatcher in this file maps each Menu item to its click handler, and nothing handles a take-back. It also includes file_panel, navigation and setup from the record/ and state/ directories. Those headers now come from play/. I also want the key-help item dispatched here.

The take-back logic goes in its own take_back unit. This file gains the Menu::MATTA and Menu::KEYS cases and the includes. The number of entries to undo depends on whose turn it is. Against the computer it is two when the computer has replied and one when play paused before the reply. Between people it is always one. If the record doesn't reach back that far, or no game is running, I refuse with a forbidden sound. Move 0 of a handicapped, unreversed game stores the full set, so the handicap pieces must be removed again. The move marks, pawn-column flags and king squares are rebuilt from the restored position, and the turn clock restarts.

I define VER_Click in this file next to the dispatcher, so it closes the file panel and plays a sound like the other commands. Any other definition of it probably has to go. Every menu command now starts by hiding the explosion preview, so a stale preview never sits under a dialog.

Tests should check several things. Against the computer, after it replies, two entries are undone and the MAN/COM times come back. When the computer has not yet replied, one entry is undone. Between people, one entry is undone and the turn flips. The command is refused at move 0 and in record mode. Taking back to move 0 of a handicap game shows the handicapped board.